A screen reader user working a fraction drill gets no name for an empty answer field, so they can't tell which box is blank or what it takes. Each visible empty field should be announced by what it takes (整数, 分子, 分母) and marked as blank.

The flow test everyButtonIsReachableByItsCaption only checks that the captioned controls are found by their captions. It says nothing about the answer fields lblseisu, lblbunshi and lblbunbo when they are blank. The likely cause is that an empty label has no text for a screen reader to read, so each one needs an accessible name built from what it takes plus a blank marker, "（空欄）". That matches the wording the percentage drill test now expects. The naming itself probably goes in the drill's label-updating code, and I still need to look at where that happens.

In the test I go over the three fields. I skip any that is hidden or already holds text, because not every question shows all three fields. For each one left, I check that the collected names contain its expected "（空欄）" name. I also require that at least one such field is checked, so the test can't pass without checking anything.